Several source files each keep their own private copy of a lowercase helper and call the locale-dependent `<cctype>` functions for ASCII checks. Protocol text such as header names, schemes and hosts should be case-folded and classified the same way everywhere, independent of locale, using one shared implementation.

In the HTTP plugin, `on_header` lowercases each header name with a file-local `lower` that calls `std::tolower` on every byte. That result then goes into comparisons like `name == "content-length"`. `std::tolower` follows the current C locale, so a byte outside ASCII could in principle be mapped differently from one process setup to another. The same helper, and the same `isalnum`/`isalpha`/`isdigit`/`isxdigit` calls, are repeated in the URL parser, the scope patterns, the fetch config reader and event name validation. I am moving all of them to `framework/base/ascii.h`, which provides `ascii::lowered`, `ascii::uppered` and the `is_*` predicates.

In this file I delete `lower`, include the shared header and call `ascii::lowered` on the trimmed name. `trim` stays here, since nothing shared replaces it yet. The `<cctype>`-style includes in this file probably still need a look to see whether anything else here depends on them. A test should pin down that mixed-case names like "Content-Length" still match, and that non-ASCII bytes in a header name come through unchanged.